The GUI smoke run drives the main window through a log and an export, but it never exercises MAP REPORT. Nothing checks that a map report of the same log adds its table to the window's event list and opens exactly one map page. A broken map report would pass unnoticed, so the run should check both and print the event list.

Today `Run` presses Export, settles, and then checks three things. Every message must start with "DATA.DAT Closed", `opened` must hold exactly three documents, and `pictureProblem` is checked for being non-empty. The window's events are never printed, so a failure in the report's output leaves no trace. I want to press `id::kMapReport` with the chooser pointed at the same log, after the export has settled. Because that press appends to the same `opened` vector, I first record its size in `documentsOpened`. The existing "3 documents" check then stays about the earlier steps, and a separate check requires exactly one more entry, reported as map pages opened.

After the map report, I dump every line of `window->events()` as "event ..." lines. That makes the report table visible to whatever compares the run's output, though the comparison itself probably needs a look elsewhere. The message rule stays as it is. So if the map report posts any message that does not start with "DATA.DAT Closed", the run fails. That is intended, because a map report should succeed silently.